Filling a report with numbers and dates by name is slow on large record sets. For every value, the name is lower-cased again and searched for in every main part, even though the detail row comes back to the same prepared form on each record. Setting values by name should cost about the same per record without that repeated scan, and the output must stay exactly as it is now.

Today SubstituteNumber and SubstituteDate take a span of parts plus a name and walk every part on every call. Each call repeats the lower-casing and the lookup, even when nothing about the part's form has changed since the last record. The part now carries a FormSerial and can report its named slots through FindNamedSlots, AnyUnset and FillNamedSlots. So I am giving THTML_Jet a THTMLNameIndex member, names_, and a SetIndexed helper. SetIndexed looks the name up once per form and renders the text only when some part actually holds an unset slot of that name. It takes a render callback, which appends into a reused rendered_ string so its storage is kept from value to value, and a substitute fallback.

The fallback keeps the old text path wherever the index cannot stand in for it. That covers a part that is plain text (serial 0), a name with "&" (not Indexable), a function slot of the name, and a text or format that could form a directive. I prefer this over rewriting the text path, because the text path stays the single source of truth for the tricky cases. Tests should pin down several things: output identical to before across restored detail rows, a part that is re-prepared getting fresh lookups, function-slot names, names with "&", and values whose text could spell "&lt;#".